The search page of the update wizard, like the rest of the update and view code, loads its strings by raw numeric IDs such as 22001 and 22005. These magic numbers are hard to read, easy to mistype, and drift from the string table unnoticed. Each lookup should name the string it means.

CPageSearch sets its title with LoadPlatformString(22001) and sets the initial status text with LoadPlatformString(22005). Nothing in the code says what those numbers are. The same pattern runs through the download page, the wizard sheet, the upgrade-tool helper, the grid cell menus and the right view. The right view even keeps its own local constexpr for one ID. I want every call site to draw on one shared set of named IDs from a common header, so I will include resources/StringIds.h and use IdsSearchingUpdates and IdsConnecting. A scattering of file-local constants would only repeat the IDs that already exist in each file.

The numeric values must stay exactly as they are, so the strings shown do not change. That means checking that each named constant maps to the old number. The Fill(22020, …) call for the title probably needs the same treatment, but no name for it appears anywhere here, so I leave it alone for now. The sibling files need the same include and the same substitutions. A check should confirm that every constant resolves to its former value and that the project still compiles.